The to-the-cent tests pull the whole books namespace in with a using-directive. That leaves their own file-local helpers, such as the line struct that post() takes, open to unqualified-name clashes with whatever the namespace declares. I want these tests to sit inside the books namespace, the way the entry rule tests are being set up. I also want the helper to have a name that cannot collide, so the suite keeps building as the namespace grows.

Today the file opens with a using namespace books and then defines, in an anonymous namespace, a cells() helper and a struct Line carrying tax, cfop, base, rate and the other amounts. The fixture's post() takes a list of these and builds Stated records from them. With the using-directive, an unqualified Line can be found both in the anonymous namespace and, probably, in books itself. That makes the name fragile: a type of that name in books, now or later, would make every use ambiguous. I would rather put the tests inside namespace books, closing it after the last TEST_F, so the books screens and types the file prints are named as members. The entry rule tests are being moved the same way.

Moving into the namespace alone does not fix the clash. Anonymous-namespace members nested in books are still visible alongside books' own declarations. So I also rename the struct to EnteredLine, which says what it is: a line as typed into an entry, before post() states it. Every use follows: the initializer_list parameter, the Stated member and the loop variable. The existing tests should build and pass unchanged. No new assertion is needed; the build itself pins down that the name no longer clashes.